Two things on the board screen behave badly. First, when a reload or a send puts a thumbnail under a mouse pointer that has not moved, that thumbnail steals the frame from the one the keyboard chose. The frame should follow the keys until the pointer actually moves. Second, on the folder screen, choosing a file with the arrow keys leaves status panel 2 blank or stale. It should name that file, the same way a click does.

Today ThumbSlot overrides enterEvent and calls Image1_MouseEnter for its index. Qt sends an enter event whenever a widget comes to lie under the cursor, including when thumbnails are relaid after a reload or a send, so the frame jumps to whatever slot lands under a resting pointer. I'll drop the enter override and react to motion instead. That means setMouseTracking(true) in the constructor and a mouseMoveEvent that calls Image1_MouseMove, but only when the slot is not already current and no button is held. Without that guard, a drag or every small move would keep re-framing the same slot. The header declaration has to change to match. The form-side handler name and whatever it does still need checking.

For the file list, only itemClicked calls File1_Click now. FileList gets a keyPressEvent that compares the row before and after the base handler and emits keyboardSelected when the current row is valid and has changed. The form connects that signal to File1_Click. Tests should pin three things. A synthetic QEnterEvent on slot 3 leaves nothing framed. A mouseMove on the same slot frames it. A Down key press in File1 sets panel 2 to the file's name, padded with a space on each side.